When the find dialog's "go to" jumps to a snippet in the main tree, the snippet should end up in the middle of the view. Today it can end up pinned to the top or bottom edge, where it is easy to miss and shows none of its neighbours on one side. The selected row should sit roughly centred, give or take a row, whenever the list is long enough for that. This should hold for snippets deep inside a large category, since those are the ones people use find for.

The find dialog reaches a node through `FrmMain::selectNode(key)`, and the tests read the result back with `selectedKey()`. Selection itself works. The trouble is where the row lands. A tree view's default scroll moves only as far as needed to make the row visible, so the target probably ends up flush with whichever edge it came in from. For a go-to that is the wrong default. The user lost sight of the item, and it should come back in the centre with context above and below.

The fix belongs inside `selectNode`: once the node is selected and its parent expanded, scroll to it with a centre hint. I could make the find dialog scroll the view itself, but that would split one job across two places. Any other caller that selects by key would also still get edge placement. Keeping it in `selectNode` means every key-based selection behaves the same. I also want this to keep working with the lazily loaded tree. A category's snippets may only be fetched and sorted when it is expanded, so expansion has to happen before the scroll. Otherwise the row has no geometry yet, or it shifts after the view has already scrolled.

There are real edge cases. A row near the very start or end of the content can never be truly centred, because the view cannot scroll past its limits. That is acceptable, and the test has to avoid it. A short list that fits entirely on screen needs no scroll at all. So the test picks a row well inside a long list: 300 snippets in one category, target at index 200. It compares the row's vertical centre to half the viewport height and allows a tolerance of one row height. That tolerance absorbs rounding and the view's pixel alignment without letting an edge position pass.

Building the fixture through `addSnippet` 300 times would be slow. I insert rows straight into `Code` inside a single `store::Library::transaction` instead. The heads are zero-padded (`s000`…`s299`) so the collator's order matches the insertion index. That lets the test take the key of model row 200 under the category node with `FrmMain::keyOf`. The test should pin down three things: `selectedKey()` equals the requested key, `visualRect` of the node is valid (meaning it is laid out), and the centre condition holds. The check uses `std::abs`, so I should probably confirm the test file includes the right header.

While I'm in these files I'll also reflow the few lines the formatter now complains about: the long `QCOMPARE`, the word list in the sorting test, the ternary that picks a snippet's parent key, plus the `remove_if` call and `template <...>` spacing in the model source. Those are layout only and change no behaviour.